A list node allocated together with its element by rtMemHeapAllocZ_ELEMDNODE shares one heap block with that element, and the two halves cannot be given back on their own. Passing such an element to rtMemHeapFreePtr treats it as the start of a block. rtDListFreeNodes leaves the pair's block behind. rtDListFreeAll releases the whole block through the node, even when the element has since been moved to another node or list. Each half should be releasable on its own and in either order, with the block going back once both have gone. Resizing such an element should fail cleanly.

Today rtMemHeapAllocZ_ELEMDNODE lays out one block as a self pointer, then the node, then the element, and returns the element. The self pointer is how brnIsElemNode recognises a pair. Everything else in the heap assumes a pointer handed to rtMemHeapFreePtr or brnHeapResize begins a block, and it takes the header to sit just in front. For a pair element, what sits in front is the tail of the node. unlinksWithin may reject those words, or it may accept them and unlink something that is not a block. The list code works around the pair instead of handling it. rtDListFreeNodes skips pair nodes entirely, and rtDListFreeAll frees the whole block through the node. So an element that has moved to another list dies with its old node, and an element freed directly never frees its block.

The fix needs two things. First, rtMemHeapFreePtr has to tell a block's memory from a pair element cheaply, without searching the heap. Second, the pair's block must live until both halves are released. I won't grow Asn1HeapBlock with a flag. The file's own header comment says every extra header byte pushes small requests into larger malloc size classes. Blocks are pointer-aligned, though, so the lowest bit of the back link is free. I'll store every block's prev with that bit set. The word in front of any block's memory is then odd. The word in front of a pair element is the node's back link, a real pointer or NULL, so it is even. brnIsPairElement can test that single bit.

That means every read and write of prev goes through brnBlockPrev and brnSetBlockPrev. This covers unlinksWithin, unlinkBlock, linkAtHead, and the relinking after realloc in brnHeapResize. Any other place that touches prev directly, such as brnHeapMoveBlock or brnHeapFindBlock, still needs a look. The pair word keeps the node's address, and its two low bits record which halves are gone. brnIsElemNode masks those bits before comparing. brnReleasePairHalf ORs in the half being released. Once both bits are set, it frees the pair word's address through rtMemHeapFreePtr. That works because the word in front of it is the block header's marked prev, so it is seen as an ordinary block.

On the list side, a single freeNode helper releases the node half of a pair and frees any other node normally. rtDListFreeNodes uses it for every node. rtDListFreeAll frees node->data through rtMemHeapFreePtr, which now handles a pair element, whether it is the node's own or another pair's, and then frees the node. The old special case comparing data against node + 1 goes away.

Some edge cases. brnHeapResize can't move a pair element away from its node, so it returns NULL for one. A pair element freed before its node leaves the block alive until the node goes, and the reverse order behaves the same way. Setting a flag that is already set changes nothing, but that does not make a double free correct. rtMemHeapFreePtr still returns early when the heap pointer is NULL, and that check comes before the pair test.

Tests need updating too. The heap consistency helpers must strip the mark before comparing back links. They should also check that every block's link carries the mark. The cases I want to cover are these. Freeing element then node, and node then element, must each release the pair block exactly once. rtDListFreeNodes followed by freeing the element must leave no block behind. An element moved to another list must survive rtDListFreeAll on its original list. Resizing a pair element must return NULL and leave the heap links consistent.